The client now reads the NTS key-exchange response as it arrives over TLS and caps how much it keeps, but the fuzz target still only reads the response as one whole buffer. That leaves the piecewise path unchecked. The fuzzer should show that the result is the same however the bytes are cut, and that a response never yields more cookies than the client keeps. Without this, a split-dependent bug in a parser of untrusted server input could slip through.

Today, for part 0, the fuzzer calls `ReadNtsKeResponse` on the whole remaining data and checks only the state invariants, such as a complete response having cookies and no problem. Byte 1 is used only by part 3, as a placeholder count. The key-exchange code now feeds an `NtsKeResponseReader` one `SSL_read` chunk at a time and stops as soon as the state leaves Incomplete. Whatever boundaries TLS happens to produce must not change the outcome, and nothing here exercises that. I will reuse byte 1 for part 0 as the piece size less one, so `data[1] + 1` gives 1 to 256. The fuzzer then searches cut points itself instead of my picking one fixed split, and the +1 keeps the step from ever being zero, which would never advance the loop.

I feed the data in those pieces and compare the reader's `Response()` with the whole-buffer read on state, problem, cookies, `ntpServer` and `ntpPort`. Comparing every field, not just state, catches a split that truncates a cookie or drops a server name. I also check that the cookie count never exceeds `kNtsCookiesWanted`, since that cap is new behaviour. Empty data feeds nothing. The whole-buffer read of empty input is probably also Incomplete, so the comparison should still hold there. The header comment has to describe byte 1's new meaning for part 0. The byte-by-byte unit test already covers the fixed cases, and this target covers arbitrary inputs and splits.